The skinned-look test fixture can only load the skin's sections exactly as they are. A test that wants one section recoloured while a control is shown, then compared against a control made under that changed skin, cannot do it. I want a way to put replacement sections in front of the skin's own.

The fixture already has a way to hand the manager a set of sections, through SetCommonSections and a TStringList. What it lacks is a way to override a single section, such as LOOKEDIT with new COLOR and HOTCOLOR values, while keeping the rest of Controls.dat. The mask edit test's case "the skin's section coloured anew" needs exactly that. I could copy Controls.dat and edit it, or patch fields through Manager->Sections(). Putting text in front is simpler and exercises the real parse-and-apply path that a changed skin takes. When a section is written twice the first value counts, so placing the caller's text first with a newline separator makes those values win. Whether the string list's lookup really keeps the first occurrence probably needs a check. If it does not, the override would silently do nothing.

To load the file I read the bytes of TARN_TEST_SKIN + "Controls.dat" with testskin::ReadBytes. A test should show that a control restyled this way while shown matches a twin made after the same call.